The file browser always opens on the drive that holds the Windows directory. It ignores the drive that is actually current when it starts. If the user has switched to another drive, or the browser is started some way other than through LaunchProgram, it lands on the wrong drive. The browser should open on the current drive. If that drive cannot be read, for example because a disk was taken out, it should still fall back to a readable drive so the lists are not left empty.

Right now the FrmBrow constructor gives Drive1 an opening drive built from the first two characters of context.WindowsDir. The helper's comment says the desktop has no notion of a current drive, and that LaunchProgram makes the Windows drive current. That is only an assumption about how the form was started. The real current drive can differ, and then the browser opens somewhere the user did not expect. The root cause is that the Desktop interface has no way to report the current drive, so the form has to guess.

I'll add a pure virtual CurrentDrive to Desktop that returns a letter and colon such as "C:", and have Drive1 open on desktop.CurrentDrive(). Win32Desktop can take the first two characters of CurrentDirectory(). RecordingDesktop can build the string from its currentDrive letter plus a colon. Then OpeningDrive is no longer needed. I'd rather widen the interface than keep deriving the drive from LaunchContext: a value passed in cannot reflect a drive change that happens after launch.

The current drive may be one that cannot be read. FrmBrow_Load already calls FallBackToReadableDrive when Dir1.SetPath on Drive1.Drive() fails. I'll say in a comment that this is why it exists. FallBackToReadableDrive's comment also mentions the "saved drive", but it now runs at load time too, so I'll word it generally. Any other Desktop implementations will need the new override; I still need to check for those.

Tests should cover three things. With RecordingDesktop's current drive set to something other than the Windows drive, Drive1 and SavedDrive should equal that drive after load. With the current drive unreadable, the first readable entry should be chosen. Lowercase letters should be checked too.